On Windows the reporter is a GUI program, so when someone runs it from a console with a bad command line, the help text and error messages never appear. The text also always goes out in code page 866, which is only right on Russian systems. Messages should reach the caller's console, or the file or pipe stderr was redirected to, in that console's own code page.

Separately, "+send-pending" is detected anywhere on the command line, even when it is just the value of an option such as "-d +send-pending". Only a real free word should count.

Today writeToStandardError on Windows calls consoleBytes, which always converts the text with WideCharToMultiByte to IBM 866. The result is then passed to std::fwrite on stderr and flushed. That only works if the CRT's stderr is connected to something. A GUI-subsystem program started from cmd or PowerShell has no console of its own, so stderr leads nowhere and the user sees no help after a bad command line. The hard-coded 866 is also a guess: it happens to match Russian consoles but produces wrong characters on any other system.

So on Windows I am replacing the conversion with writeToConsole, which does the whole write itself. First it asks GetStdHandle(STD_ERROR_HANDLE). If there is a real handle, meaning the caller redirected stderr to a file or pipe, that handle is used as is. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). I treat ERROR_ACCESS_DENIED as success, because it means a console is already attached. Then I open CONOUT$ and write there, closing that handle afterwards since I opened it. The code page comes from GetConsoleOutputCP. When that returns 0, because no console is attached and the handle is a redirect, I fall back to GetOEMCP, which is still what a console would show. Characters the code page lacks still become '?'. I write with WriteFile rather than fwrite, because the CRT stream of a GUI process is not tied to the attached console. That is also why the fwrite and fflush move inside the non-Windows branch. If no console can be found or opened, the text is silently dropped, which is no worse than today.

The second issue is that main decides on send-pending mode by searching all arguments for "+send-pending". A command line like "-d +send-pending" names a dump file called "+send-pending", yet it would switch modes. I am adding QtCommandLine::freeWords, which walks the arguments the same way parse() does. Anything starting with "--" is skipped. A "-x" form of exactly two characters is looked up with findByShortName, and if that option is not a flag it consumes the next argument. Other dash-prefixed words are skipped. What remains is the list of free words. I am keeping this a separate const walk rather than reusing parse, because main has to know the mode before it builds the real option set: the dump option is required only when not sending pending reports. The walk therefore has to stay in step with parse; if parse ever lets long options take a following value, freeWords must follow.

In main, a throwaway QtCommandLine gets the reporter options, and freeWords then drives both sendPending and the "+dumps" word. Main should also reject --dump combined with +send-pending instead of ignoring it. Arguments on Windows should come from the Unicode command line, so non-ANSI paths survive before they reach these functions.

Tests should pin down that freeWords drops the value after a short valued option ("-d +send-pending", "-r +send-pending") but keeps "+send-pending" when it stands alone, that a flag does not swallow the next word, and that long options are skipped without consuming anything. The console path is hard to test automatically; I would check it by hand from cmd, both plain and with stderr redirected to a file.